Several test files poll for asynchronous conditions by calling the emulator's own waitUntil helper. Some also add local wrappers, such as a waitUntil shim or a countRequests copy, and each builds and starts the emulator by hand. Tests that only care about the client end up depending on emulator internals. We want one shared test-support way to wait for a condition and to start a local emulator, used the same way everywhere.

This keep-alive test opens a socket against the emulator and freezes its websockets. It then polls with CG3Emulator::waitUntil three times: for the delegate's open count, for the server's open websocket count, and, with a 25s budget, for the lost count. The polling helper lives on the emulator class. Other suites have started wrapping it or copying it. One websocket test file has its own waitUntil forwarding to it with a default of kWait, and the host JSON test keeps a private countRequests. A shared support header gives every test the same wait primitive without going through the emulator type.

In this file the change is mechanical. I include support/Eventually.h and replace each CG3Emulator::waitUntil call with eventually, keeping the same predicates and the same 10s and 25s timeouts. The timeouts must keep meaning the same thing, so eventually has to take a chrono duration like the old helper and return a bool, and these ASSERT and EXPECT calls still read correctly. The timing checks on elapsed time are left alone. The test should still fail if the loss is detected before 4.5 seconds or never within 25 seconds.